The record dialog and the main window each build their heavy italic display font on their own, with the same families, size, weight and style written out twice. The two copies can drift apart. The dialog's labels should always match the main window's display, from a single definition.

RecordDialog::OnInitDialog builds displayFont by hand. It uses the families Arial, Nimbus Sans and DejaVu Sans, a 16-pixel size, Black weight, italic and PreferAntialias. MainWindow::initialise repeats the same five settings. Its comment explains the fallback chain: Arial is rarely on Linux, Nimbus Sans has its metrics, and DejaVu Sans is always present. The dialog's own comment already says it means to look like the main window's display, but nothing enforces that. A change to one copy would silently split the look.

I'll move the font into one shared factory in app/DisplayFont.h and have both places assign its result. I keep the dialog's displayFont member rather than reading the main window's at runtime, because that would tie the dialog to a live MainWindow. The fallback-chain rationale should travel with the factory. A test should check that the factory's families, pixel size, weight, italic and style strategy equal the current values.